When the main window is narrow enough that some menus no longer fit in the menu bar, Qt offers them through an overflow button, but that button shows no picture. It looks blank or missing, so users cannot find the hidden menus. The button should show a visible icon.

The test on the main window's menu definition already checks the File menu's actions and the default-browser item, but nothing covers the overflow button that QMenuBar creates under the object name qt_menubar_ext_button. With the style the application currently uses, that button's icon probably renders empty. I'm fixing this with a program-wide style applied at startup in StartPlatform, right after QApplication is constructed and before translations and resources load. Doing it centrally reaches every menu bar, and I don't have to poke at a private child widget from the window code, which could break if Qt rebuilds that button. The new style module still needs to supply the extension icon. It probably does this through its standard-icon handling, which still needs a look.

The test should pin down the result the user sees, not the mechanism. It finds the button on the menu bar and asserts that it exists. Then it renders the icon at 16 by 16 and checks that at least one pixel has non-zero alpha. That rejects an icon that is null or fully transparent. For the test to pass, the test fixture must set up the application through the same startup path, so the style is in force there too.